After an SFTP download, the received file's mode is set by looking the file up by name again. Anyone who can rename entries in the download's folders can put a link on that path, so the mode change lands on another file, such as a private one of the user's. The mode should only ever reach the file the bytes were written into.

In SCFtpClient::ReceiveFile the data fork is closed with FSCloseFork right after the size is trimmed. SetLocalFileAttributes then applies the permission text through the FSRef, which resolves the path again. Between close and chmod, a folder on the way can be swapped for a link, and the mode follows it. I am changing SetLocalFileAttributes in the base CFtpClient so it takes the still-open fork and sets the mode through it with fchmod, so no name is resolved again. That means this file has to hold the fork open past the attribute call. A ScopedFd from ListedEntries.h, bound to fork where FSCloseFork was, covers the early-return paths as well.

In the SFTP path, keep in mind that the writeError and other failure branches return before the attributes are set. The descriptor still closes on those paths. A fork of -1 leaves the mode untouched, and a user's file that is itself a link keeps its target's mode. The FileStandIn test should hold an open fork while a neighbour thread swaps a folder for a link. It should then check that the private file stays 0600 and the received file ends at 0644.